Each benchmark file defines its own do-nothing prompt and log stubs. The key-event-to-play benchmark has `Quiet` and `QuietLog`, and the sound-core benchmark has `SilentPrompt` and `SilentLog`. These copies are near-identical but already differ: one answers message boxes with Yes and the other with Ok. The benchmarks should instead use one shared prompt and log test double, so they stay consistent and there is a single place to maintain.

Right now BM_KeyEventToPlay builds an AppContext from a local `Quiet` prompt and a `QuietLog` view. `Quiet::message` always returns Yes. input returns false. openFile, saveFile and chooseFolder return empty strings. showLog discards everything. The sound-core benchmark carries an almost identical pair, but its message returns Ok. Keeping these private copies means every change to the rimbal::Prompt or LogView interface has to be repeated in each benchmark. The copies have also already drifted. I'd rather move both benchmarks onto one shared header that provides `ScriptedPrompt` and `RecordingLog`. A shared scripted double can also be used by the tests. I could have hoisted `Quiet` into a common header unchanged, but a scriptable prompt and a log that records are more useful.

The risk is behaviour. Whatever ScriptedPrompt answers by default is probably now what both benchmarks get. If AppContext or SoundCore startup branches on a message answer, the measured path could change. I still need to check its defaults against Yes and Ok. RecordingLog keeps its entries, so if showLog fires often, memory could grow across benchmark iterations. That is worth checking. The include of the new header replaces the local classes, and the now-empty anonymous-namespace stretch can stay. A test should pin down that the key-event benchmark still reaches play with these doubles.